The SQLite backend should return dates computed from date columns as typed dates, the way PostgreSQL does. Today it misses WITH queries, nested views and tables in attached schemas. Once it handles them, code comments that still describe the old behaviour need correcting.

TDBManager::ServerDate opens ServerDateQuery and reads the "sdt" field with GetAsDateTime. Its comment says SQLite answers now() with a bare Julian day number, which GetAsDateTime then reads as a date. That will stop being true once the SQLite backend types a statement's computed dates when it prepares the statement. It caches what it finds and looks again after a schema change. The old TypeComputedDates helper goes away in favour of this. After that, SQLite's now() arrives as a date and time, just as a server's does.

The code in ServerDate stays as it is. Only the comment changes. I keep the Julian-day path in GetAsDateTime as a fallback, because an untyped expression such as julianday(...) still carries a bare Julian day. Its own doc comment should say that, and no longer use "now() as sdt" as the example. The empty-answer case still reads as 01/01/1900. A test should check that ServerDate on SQLite gives the current date and time rather than a mis-read number. It should also check that computed dates through WITH clauses, deep view chains and aux-schema tables read as dates, while number columns of the same name stay numbers.